When a dashcam loses power mid-recording, its MP4 has the media data but no index (moov). Today, selecting such a file in the record list shows only "Open fail", which explains nothing. Users should be told why the file cannot be played, so they don't assume the player is broken.

In CRecordListDlg::StartPreview, when m_pPreview->OpenMediaFile fails, the message is a bare "Open fail". For an MP4 or MOV that a recorder never closed, the real cause is knowable from the file itself: it has a top-level mdat but no moov. I'll add a small helper in the MP4 box reader, MissingIndex(path). It scans the top-level boxes and returns an explanation only when the file opens, has mdat, and lacks moov. Otherwise it returns empty. I'd rather check the structure after the failure than guess from the decoder's error, because the graph gives no reason. Keeping the check in one shared helper lets clip export reuse it and refuse such sources with the same text.

When the helper is empty, the message stays exactly "Open fail". When it isn't, I prefix "Open fail\n" so the original wording survives. A test should truncate a real MP4 before its trailing moov, confirm with ffprobe that "moov atom not found", list it, and check the message starts with "Open fail\n" and mentions "index (moov)". Several tests carry their own copies of a run() helper, so I'll move it into one shared RunProgram header first.